When a training table's time column holds only ISO timestamp texts in strictly increasing order, processing checks it for repeated texts and then parses it in a separate pass. Large tables should need a single pass. Results must not change, including when a subclass overrides parse_time_col.

The time-column path in process_data_by_time_col first calls repeated_timestamps on the raw column, then looks up self.parse_time_col and calls it. For ISO-only, strictly increasing texts, a single read could parse the column and also show that no instant repeats, so the repeat check becomes redundant. But that shortcut is only valid when the method that would run is our own parse_time_col body. A subclass or instance attribute could replace it and do something different.

So this file needs a predicate that answers one question: does the bound attribute actually run our MethodDesc body? The predicate is is_bound_body. It requires a PyMethod whose self is the given object. Its function's type must bind through fn_descr_get, which identifies our function type without keeping a pointer to that type. Finally, its FunctionObject desc must be the expected one. A name or qualname comparison, like stock_frame_method uses, is easier to fool. Foreign callables, unbound functions, and objects bound to a different self must all return false. Tests should cover the shortcut being taken for the plain class, and declined for an overriding subclass or an instance-level replacement.